In the window, the workbench keys, the screenshot key and mouse touches each reach the simulator by their own route, apart from the commands that scripts and the web page run. As a result, the same action can behave differently depending on where it comes from: errors are reported differently, and recording differs too. I want every window action to run as the matching bench command, so that a fault key, S and a click do exactly what the equivalent script line does. The window loop has also grown too large to follow and needs to become readable.

Today RunWindow is one long function. It opens the SDL window, builds a Finger on sim::TouchOf(board), and registers that finger with the bench through bench.watch so that touches get recorded. After that it runs a loop that does everything: event handling, pacing virtual time against SDL_GetTicks64, measuring the achieved speed, drawing, setting the title and deciding when to stop. The keys go their own way. A fault key goes to bench.key, S goes to a local SaveScreenshot that writes the PNG and prints its own messages, and a click drives the finger directly. Scripts and the web page go through the command registry instead, so the window is the odd one out.

The fix is to send each window action through the same entry points the other front ends use. A fault key becomes the command line "fault" followed by the kind's name, which is looked up from the key symbol in the shared fault-kind table. S becomes "screenshot" with the next free file name. The finger is built with a callback that runs RunTouch on the session, so touches take the same path as a scripted touch, and probably get recorded there rather than through bench.watch. A small helper runs a command line from a key, prints its output, and reports its error with the usual "panel-sim:" prefix. The "screen saved" message is printed only when the command succeeds. SaveScreenshot becomes unneeded. The script header is swapped for the commands and fault-kinds headers. I still need to check that no other caller of bench.key or SaveScreenshot remains.

I could have kept the single function and just replaced the three call sites. But the loop shares about a dozen locals between its parts, and the debugger's whileHeld lambda captures several of them by reference. I would rather turn that state into members of a class in an anonymous namespace. Then each step gets its own method: events, key, mouse, advance, measureSpeed, draw, showTitle and finished. Window creation moves into its own function, which returns false with the reason printed, and RunWindow still returns -1 in that case. The whileHeld callback now captures this and reuses showTitle. It has to be cleared before the object goes away, and run() still does that before printing the status line.

There are edge cases to keep the same. The fault keys are still checked before S, as bench.key was before. Escape and q still close the window. Pause still only warns that a touch waits for resume. advance must consume the elapsed wall time even while paused or halted, because lastFrame was updated every frame before. It must also still clamp the target to endMs and to where the panel actually got. The exit code is still 1 after a halt.

There is one behaviour shift. A quit event now stops polling at once and skips the final advance-and-draw, where before the loop finished the frame first. That seems harmless, but it is a change.

A test should pin down the following. Each fault kind's key produces the same bench state as the matching "fault" line. S writes the same file that the screenshot command would. A click-and-release reaches the panel, and the recording, exactly as a scripted touch does. A command error from a key is printed without closing the window. The title text should come out unchanged; the multi-line ternary in Title is only reformatted.